When a job runs from the command line and its output goes into a pipe whose reader stops reading, the job thread can block on a write. A Ctrl-C then cannot end the run cleanly: the port may stay held and the exit code is not 128 plus the signal number. A signal that arrives early, before the job starts, is not taken as a stop either. I want the command line to stay stoppable whatever its reader does, and to still release the port, write the report and return the right exit code. The command line and the main window should also run jobs the same way.

Today runJob does everything in one function. It opens the ReportFile and the serial port, then builds a ConsoleWindow. It wires the ConsoleJobView in as a progress bar and wraps the window in an OutputLog. It creates StopSignals only just before the job thread starts, and then calls app::runRecordedJob with a lambda that cuts the terminal sender's starting text from the window text. Afterwards it works out the outcome by hand from the raw result. It masks kNoSuccessLine to decide failure, checks port.state() and lost(), tests kFileOpen for an unusable file, and prints everything with fprintf straight to stderr. Meanwhile ConsoleWindow writes and flushes stdout from the job thread itself.

That direct writing causes the trouble. If stdout is a pipe nobody drains, fwrite blocks inside the job. The slot cannot finish, and the process cannot exit normally, because stdio would flush into the same stuck stream. The late StopSignals has a second problem. Any signal before it, for instance while the report target is being set up, kills the process with default handling instead of ending the run as a stop.

I'll create StopSignals first thing in runJob and move the actual run into a runOne helper that takes the signals and a ConsoleOutput. Every byte the job or the command prints goes through that writer. ConsoleJobView gets a pointer to it, ConsoleWindow is built around the view, and the error messages use errLine or a small unusable() helper. That keeps job text, progress and error lines in order on one writer, which plain fprintf calls beside a buffered writer would not. The outcome logic (released port on stop, port reason, file reason, success) moves into runner::JobRun. The main window logic already needs the same thing, so the CLI stops carrying its own copy of rules it shares with the GUI. The catalogue and record types move from app to runner with it. I'll keep the printResult line in the same "JobResult=0x…" hex form, now through fmt::format.

The new part is endRun. After the run it waits for the writer. A stopped run, which I recognise as an exit code above 128, gets 300 ms. Otherwise it waits without limit, like any program in a pipe waits for its reader, unless a stop signal comes. A signal during that wait turns the exit code into 128 plus its number. It then says that the jobs had ended and the output was still being waited for, and drains for another 300 ms. If the writer is still blocked, I call std::_Exit, because returning would run the stdio flush and hang again. By then the port is released and the report is committed, so nothing important is lost. I'm declaring unusable and endRun in the header so other commands can probably end the same way.

There are edge cases. A report that fails to commit must still set its own exit code, and a file-unusable result must still win with kExitUsage. A run that ends with no report and no signal must still say "the job ended without its report". The "exitCode > 128" test assumes the normal codes stay below that, which I should confirm against the kExit constants.

Tests should pin down a few things. A run whose stdout reader never reads must end on SIGINT with 128 plus the signal and the note on stderr, and must not hang. A stopped run with a blocked writer must exit within its grace period. The exit codes for success, failure, file unusable and report failure must match the old mapping. The report must be written even when the output is blocked.